Scripts that run hundreds of SQL statements on an open SQL file have to set the SQL property once per statement. That is slow, and a driver has no chance to send work to the server in groups. I want one call, db::RunSqlStatements, that takes a list of statements and a start index. It runs them in order until one fails and returns how many succeeded. The SQL property should then hold the failing statement, or the last one if all succeed. The error should be exactly what that statement gives when run alone, so a caller can report the failure, skip it and resume.

Today the only way to run a statement is `SqlFileDriver::Execute`, reached through the SQL property. It clears the error and forwards one statement to the registered `SqlDriver`. A list means one call per statement, and nothing lets a backend batch them.

I'll add a virtual `ExecuteEach(f, statements, from)` to `SqlDriver`. Its default loops over `Execute`, clearing the error before each statement and stopping at the first nonzero `rt::ErrorCode()`. It returns `i - from`, or on full success clears the error and returns `statements.size() - from`. Making it virtual with a working default means existing drivers keep behaving correctly. A backend can later override it to send groups, which the test's "more than one group" comment probably anticipates. The overriding driver must still report the error the failing statement would give alone. The wrapper, `SqlFileDriver::ExecuteEach`, then stores `statements[min(from + ran, size - 1)]` as the open state's statement. That is the failing one when it stopped early, and the last one when all succeeded.

There are edge cases. If `from` is at or past the end, the wrapper clears the error and returns 0 without indexing, so the `min` never sees an empty list. The free `RunSqlStatements` looks up `SqlState(f)`. With no SQL state it sets `kDriverError` when the file is open under another driver and `kFileNotOpen` when it is not open at all, then returns 0. Otherwise it casts `s->driver` to `SqlFileDriver`, as the other SQL helpers probably do. `<algorithm>` is needed for `std::min`, and the header needs `<string>` and `<vector>`.

The test should run inside a transaction on both MariaDB and Firebird with 450 inserts. The texts should contain semicolons, doubled quotes and END, with three kinds of failure: a duplicate key, a statement that cannot be parsed, and a value too long for its column. It should pin the failure positions, `kDriverError`, and the SQL property equalling the failing statement. It should check that each failure's state and text match a solo run, then check the final row count and stored text.